Posting login.cgi a body that is valid JSON but the wrong shape is not cleanly refused. Examples are an array, a bare string, null, a non-string username or password, or a missing password. Such requests should get {"result":-1} as a well-formed answer and must not be recorded as failed logins.

The web tests already check that answers are exact and well formed. What they do not cover is a body that parses fine but does not have the shape the page expects. login.cgi probably parses the JSON and then reads the username and password fields without checking that the top level is an object or that both fields are strings. A numeric username, an array password, a missing password, or a non-object root can then fall into the ordinary credential-failure path. Worse, they could slip through as garbage. The page itself should reject anything that is not an object with two string fields, and it should do so before any login bookkeeping happens.

The test needs to pin down three things. First, each of these bodies gets exactly {"result":-1}. Second, each answer is well formed. Third, /tmp/web.login stays empty afterward, so that malformed requests can never push an account toward lockout. The handler itself still needs a look to place the shape check ahead of the failure counter.